The file that holds the picture codecs does more than decode and encode. Besides PNG through libpng and scaling, it opens files by path, sniffs whether the bytes are PNG or BMP, decodes BMP through SDL and writes BMP or PNG back to disk. The services are being reorganised so that each file keeps its own state and the shared internal header carries only functions and small value types. This file should be a pure PNG codec plus scaling: bytes in, surface out, and back. Reading and writing pictures by path, and BMP, belong with the code that owns them.

Today this file does several jobs. DecodePng and EncodePng work on memory buffers, and ScaleSurface uses stb_image_resize. LoadPicture calls ReadWholeFile on OsPath(path) and routes the bytes to DecodePng when png_sig_cmp matches the first 8 bytes, or to DecodeBmp when they start with 'B' 'M'. SavePicture either calls EncodePng or converts the surface to BGR24 and writes a BMP into a fixed buffer through SDL_SaveBMP_RW. Both paths end in WriteFileSafely. The header comment already admits the mix: PNG through libpng, BMP through SDL.

The internal header is being rewritten so that each file keeps its state to itself and offers the others only functions and small value types. ReadWholeFile now refuses anything that is not a regular file and takes a maxBytes limit. In that layout, a codec file that also owns path handling, format sniffing and a second format spread across SDL calls is out of place. I want this file to keep only the PNG work: ChunksFit, DecodePng, EncodeInto, EncodePng and ScaleSurface. So I take DecodeBmp, LoadPicture and SavePicture out, and the top comment should name only libpng and stb_image_resize.

I could leave LoadPicture here and just trim it, but then this file would still decide file access and the read limit for pictures. Moving the whole path-level routine out, BMP included, keeps format dispatch next to whoever owns picture files. Where it lands, and whether BMP survives as it was, is a decision for the receiving file. That file is probably the image service code, but I still need to look.

Whoever takes over the removed code has to keep its details. A BMP without an Amask is forced opaque by OR-ing 0xFF000000 into every pixel after conversion to ARGB8888, with the blend mode set to none. Decoded sizes are checked with SizeAcceptable. For writing, SDL2 has no growable memory stream, so the buffer is sized as 54 plus the 4-byte-aligned row width times the height plus 1024, then trimmed to SDL_RWtell. A PNG is recognised only when at least 8 bytes are present, a BMP only when at least 2 are. I also need to find every caller of LoadPicture and SavePicture and every declaration of them and of kPngEncoder, so that the build still links once this file stops providing them. Any header declaring these functions has to follow them.

Tests should cover the following. The PNG encode/decode round trip still works through this file alone. A PNG and a BMP loaded by path still produce the same surfaces as before, including opaque alpha for a 24-bit BMP. A BMP save still gives a file of the right length. Unknown leading bytes still make a load fail.